The multi-lane MD5 batch interface reads awkwardly. A caller passes "jobs" to a function called "run", but what actually goes in is a set of messages that get digested. The API should be named for what it does, and every caller, including the benchmark, should be updated to match. That makes call sites read clearly and keeps the API consistent as a portable single-lane path is added beside the SIMD kernels.

Right now the benchmark builds a vector of TMd5Lanes::TJob, each made of a data pointer, a size and an empty digest. It then times TMd5Lanes::Run over that vector at each width. The content hasher fills a fixed array of the same TJob type and calls Run on a span. The names describe a scheduling mechanism, not the work being done. I am renaming the element type to TMessage and the entry point to Digest. Their shape stays the same, so the brace initialisers that fill pointer, length and empty digest keep working untouched, and so does the read of jobs[i].Digest.

The kernel header is also gaining a plain C++ Compress1 for one block of one state. That is probably the fallback the dispatcher uses when no wide kernel applies. Every caller has to move to the new names together, and the width overload Digest(jobs, width) must still exist for the benchmark. A test should pin down that Digest gives the same digests as the old Run at every width, including batches smaller than the lane count.